A refund voucher is checked against what the bill owes the patient only through the balance effect of its posted lines. A type that posts an offsetting line, such as 'H' with its RV and SP lines, nets to zero. So it passes even on a bill the patient still owes, and the hospital pays out cash it does not owe. On a closed bill that same voucher also takes back a charge, which should not happen until the bill is recalled. Every voucher should count in full against what is owed back, whatever its type. On a closed bill, a voucher that takes back a charge should be refused.

Today the guard compares @Raised, the amount by which the voucher's lines raise the balance, against @Owed. A voucher is refused only when @Raised is above zero and above @Owed. For an 'H' voucher the RV +300 and SP −300 cancel out, so @Raised is zero. The 'H' voucher on closed stay 260315 is accepted even though the patient still owes 11,530.71 on that bill. Its RV and SP lines post, and the balance stays where it was. That is the behaviour this test pins today, and it is wrong. The voucher hands the patient money whatever its lines do to the ledger.

I plan to compare the voucher's own amount, cast to DECIMAL(38, 4), with @Owed. Then every type is bounded by what the bill owes the patient. I considered keeping the lines-based test and special-casing offsetting types, but that leaves the real gap open. The paid-out amount is the voucher itself, not its lines. Vouchers stored without lines, such as a hand-typed row or the save procedure called alone, also have to count toward what has already been paid out. Otherwise a second voucher could take the same excess again.

A closed bill needs one more rule: a voucher that would take back a charge with an SP line is refused with the billed-bill refusal until the bill is recalled. In this test I therefore overpay 260315 with a 12,000.00 deposit, so 469.29 is owed back. I expect the 'H' voucher to be refused with kBilled and an 'A' voucher of 300 to be accepted. Its RV 300 line posts, while an SP −300 line under its number is refused, as LB and an oversized RV already are. The balance should end at −169.29 (−469.29 + 300). The tests elsewhere that relied on 'H' leaving things unchanged also have to be updated: the rows on the law's bill, the expectations of the server guard, and the open-bill voucher case.